The RFC 3339 offset parser in timeutil spells out its failure messages by hand at every site. "premature end of input", "input contains invalid characters" and "input is out of range" each appear several times. Callers and tests compare these texts exactly, so a one-character slip at any single site would make one path report a different message from the others, and a review would not catch it. Each failure kind should be worded in exactly one place. Every message the parser returns today must stay exactly the same.

Today the `Scan` helper and `parse_rfc3339_offset` pass string literals to `sc.fail` at each place a check fails. `Scan::number` reports end of input when `pos >= s.size()` and invalid characters for anything outside '0'..'9'. `Scan::expect` does the same for a character not in its set. The fraction branch picks between the same two texts with a ternary when no digit follows. The offset branch reports end of input, invalid characters, or out of range when `oh > 23 || om > 59`. After `civil` returns nothing, the parser reports out of range again. The same three sentences are retyped about ten times, and the only thing that holds them together is care.

I'll add three named constants for these texts in the anonymous namespace beside `Scan` and use them at every site. A function per failure or an enum of kinds would also work. But `fail` already takes a text and stores it in `sc.err`, which is copied to `*error`, so changing its signature gains nothing here. Plain `constexpr const char*` constants keep the call sites as short as they are now. I'm leaving "trailing input" as a literal because it occurs once and there is nothing to keep in step. Other files are getting the same treatment for their repeated wording, so this fits the direction.

One detail is the fraction ternary. Both arms become `const char*`, so it yields one type and reads on a single line, with the same condition `sc.pos >= text.size()`. I'm assuming `fail` accepts whatever the literals converted to before. A `const char*` argument should bind the same way, but I'll confirm this against its declaration so no overload resolution shifts. None of the conditions, bounds or positions change. This is a rewording of how the text is referenced, not of when it is produced.

A test should pin down the exact message for each path. That means end of input inside a number, at a missing separator and before the zone, and invalid characters from a non-digit, a wrong separator, an empty fraction followed by another character, and a bad zone letter. It also means out of range from an offset hour of 24 or minute of 60, and from a civil date that `civil` rejects. Checking these against the literal expected strings, not the constants, proves the wording did not drift. The "trailing input" case should be covered too.